Every chess test file opens with the same block of using-declarations that alias the test_util text types as Position, Chess960Position and Move and pull in helpers such as uciOf and MovesQuery. The boilerplate is repeated and easily drifts between files. The tests should use those short names without restating them in each file.

Today every test file, including this perft one, sits in quorvel::chess and starts with about eight using-lines. They map Position to test_util::TextPosition, Chess960Position to Text960Position and Move to TextMove, and import BoardCell, BoardRows, MoveOptions, MovesQuery and uciOf. Some files add findMove, fenField, lansOf, playAll or sansOf. The lists are already uneven across files. A shared header of aliases would still need each file to opt in. Moving the tests into quorvel::chess::test_util and having text_position.h define Position, Chess960Position and Move there gives every test the names without any per-file lines.

The catch is shadowing. Inside test_util, a bare Move or Position now means the text form. So text_position.h must write chess::Move in legalMoves, describe and playDescribed, and build the aliases from chess::Position and chess::Chess960Position. The old TextPosition and Text960Position names probably need a search for other users. Nothing should change in test behaviour. The check is that every test still compiles and passes, and that perft's castling output is unchanged.